Finding a party member by number is written out in several places: the party command's member lookup, the party-graphic system strings, and the map's follower lookup. Each keeps its own bounds check on the hero's followers. I want one shared lookup so that every place agrees on what member numbers mean and which ones are out of range.

In this file, Member(m) takes a 1-based number. 1 is the hero, and 2-6 map to followers[m-2], with a check against Hero.followers.size(). The system-variable code has its own 0-based PartyMember helper inside an anonymous namespace, and the map code's FollowerAt repeats the same bounds check. These are three copies of one rule, and they can drift apart.

The shared, 0-based PartyMember is going next to the Hero declaration. With that in place, Member(m) becomes PartyMember(m - 1), and it keeps its 1-based meaning for FileOf and the other callers here. Edge cases: m = 1 gives member 0, the hero. m ≤ 0 gives a negative member, which is null. A number past the followers the hero has is null too, just as before. The private helper in the system-variable file has to go, or it will clash with the shared one. Tests should pin Member(1) to the hero, Member(2) to the first follower, Member(0) to null, and one past the last follower to null.